The decoder service's text protocol is spelled out twice: once in the station's evaluation code and again in the decoder server that answers it. Reply codes, command numbers, the "111" info prefixes, line classification, the line assembler and hex encoding and decoding each exist in two copies. A change to the protocol has to be made in both places, and the two can quietly drift apart. I want one shared definition of the wire protocol that both sides use. The station's behaviour and the bytes it sends and reads must stay exactly as they are now.

Today the station's protocol file does everything itself. `classifyLine` matches "100", "101", "111", "300", "310" and "320:" by prefix. `LineAssembler` cuts lines at CR, LF or CR LF, drops blank lines with a local `isBlank`, and discards any line longer than `kMaxLineBytes`. `credentialHex` has its own upper-case digit table. `loginLine` hard-codes "220:". `parseInfoLine` tests literal "111:1:", "111:2:" and "111:4:", reads the token with `Mid(line, 7, 4)`, and treats "111:0" or anything starting with "111:0:" as the end of a block. `handleOk` writes a literal "100" to the list. The decoder's `ServerSession` keeps its own constants for "100", "101:00x" and "199", plus its own hex helpers, and `HexDecode` sits in MessageFormat.

The cause is simply that nothing holds the protocol in one place. So I am moving the codes into `wire/Codes.h`, the classifier and assembler into the wire module, and both hex directions into `settings/Hex.h`. This file then shrinks to what only the station needs. The header re-exports `wire::classifyLine`, `wire::LineKind` and `wire::LineAssembler` through using-declarations, so callers and tests keep compiling under `evaluation::`. I could keep the local classifier and only share the string constants, but then two classifiers would still exist. The point is to have one.

Several rewrites must stay byte-identical. `credentialHex` becomes `upperHex(trim(text))`. That helper has to emit two capital digits for every byte, keeping leading zeros, as the current loop does. `loginLine` builds from `wire::kLogin`, which must be "220" without the colon, because I add ":" myself. In `parseInfoLine` I derive offsets from constant sizes rather than magic numbers. The list-entry head is `kInfoName.size()`, which only works if `kInfoName` and `kInfoSystem` are both six characters. The token starts at `kInfoToken.size() + 1`, which must come to 7. Its length is `kLoginToken.size()`, which must be 4. I need to check those constants carefully.

The end-of-block test needs care. The old rule was an exact "111:0" or a "111:0:" prefix, so "111:00" is not an end. The new form checks for `kInfoEnd` and then requires a colon right after it, which keeps that distinction. The classifier must still go by three characters, so "1001" stays an Ok line, and "320:" must still need its colon. The assembler's 8192-byte cap and its dropped-line count move with it unchanged.

Other places change along with this. The header's `kOpenSessionCommand` and `kConnectionTestCommand` become inline `std::string` values built from wire codes plus `kCrLf`, no longer constexpr views. Anything that relied on them being constexpr probably needs a look. MessageFormat drops its `HexDecode` and dispatches through `wire::classifyLine`. `ServerSession` takes its codes from the wire module and its hex from settings. The include of MessageFormat.h here existed only for `HexDecode`, so it gives way to settings/Hex.h.

Tests should pin the exact login line bytes, with "User" encoding as 55736572 and CR LF at the end. They should check the token slice from a "111:4:" line, and that list entries decode hex after the six-character head. They should cover end of block for "111:0" and "111:0:x" but not "111:00". Classification should give Ok for "1001", Pocsag for "320:" and Other for "320x". The existing assembler tests should pass unchanged against the wire version.